Picture memory is only loosely bounded today. The check before decoding compares a picture against the pictures already held, but nothing is taken until a canvas is built, so several loading threads can each pass on the same room. Surfaces returned by LoadImgToSurface, converted copies and other surfaces are never counted. A plain TGA whose first bytes match a cursor directory is mistaken for a CUR, and a PNG with a second image header can have its size checked on a header the decoder ignores. Every picture's surface should be counted in one process-wide account, with its room taken before decoding.

Today DecodeBytes calls RefusalOf, which refuses a picture whose declared size, at kBytesPerPixel a pixel, is over kMostDecodedBytes. It also refuses one that would push Canvas::HeldPictureBytes() past kMostHeldBytes. The charge itself comes later, in HoldPicture, only when LoadImg or LoadImgCompatible wraps the surface in a canvas, and ReleasePicture gives it back. So there is a gap between the check and the charge in which concurrent loaders all see the same free room. A surface from LoadImgToSurface or LoadImgCompatibleToSurface is never charged, and the charge is a guessed w times h times four rather than what the surface really takes.

I am moving all of this onto the process-wide budget object from the new surface budget file. DecodeBytes reserves the header's worst case (four bytes a pixel, which no decoder exceeds) in the same step as the check, and only then decodes. After decoding, Settle squares the reservation with the real pitch times height. If the decoder yields nothing, or SDL_RWFromMem fails, the reservation is given back. If Settle refuses because the real surface was larger than the header said and there is no room left, the picture counts as unread. I keep the per-picture bound by setting kMostDecodedBytes to the budget's one-surface bound, so the two cannot drift apart. I am not keeping a separate picture counter next to the budget, because a second tally would again miss surfaces made outside the loaders. The canvas hold and release code, HeldPicture and the _heldPictureBytes field all go, and the destructor frees through the budget. ConvertSurface now takes the picture's name so a refusal during conversion can say what it was for.

A budget refusal says nothing about the file itself. That matters for the scrambled copy: before, a copy that failed to decode was handed to ReplaceDamagedTwin as if damaged. DecodeBytes therefore reports through a noRoom flag when the budget was the cause. LoadImgToSurface then leaves the copy in place, notes the plain name as unread so the player hears of it, and returns null.

While reserving from declared sizes, the declared size has to be the one the decoder will actually use. The PNG pre-check walks every chunk, so a file with a second IHDR could have its size checked against a header libpng ignores. libpng reads the first, so I refuse any PNG that carries a second image header. Separately, ContentOf treats a file starting with the ICO or CUR four bytes as an icon. But an uncompressed TGA with no ID and no colour map starts with the CUR bytes. An icon or cursor directory names at least one picture in bytes four and five, and such a TGA has zeros there, so I classify it as ICO or CUR only when that count is non-zero. Otherwise it falls through as unknown, as TGA always has.

Edge cases: the reservation is clamped at zero by the budget, and a refusal before decoding must not reserve anything. The Unreserve on the null-surface path must not double up with Settle, which gives back the reservation itself when handed null and is called here only with a decoded surface. Other callers that free these surfaces, including tests that used SDL_FreeSurface, have to free through the budget instead, or the held total drifts upward.

Tests should check that a plain 2 x 2 TGA loads rather than being taken as a cursor. They should check that the 2048 x 2048 one-bit PNG with a trailing 1 x 1 header is refused before decoding. They should check that a full budget refuses a scrambled copy without replacing it and notes the picture unread. Finally, after loading and freeing, the budget's held bytes should come back to where they started.